A user can pick any file as the alarm sound, including one that is enormous. Today nothing stops the alarm from trying to load such a file, which can tie up memory and disk reads just as the alarm should ring. A file that is too big should not be read at all. The alarm should play the built-in sound instead, the same as for a missing or unplayable file.

The sound now comes from a loadable module through the LoopingSound interface, and that header exposes kMaxSoundFileBytes as the size cap. The test for start() already covers a good WAV copy, a missing path and an empty name. The second column of each row probably says whether the built-in sound should end up playing. I want a row that pins down the cap. A file just past the limit must be refused before anything reads it, and the alarm must fall back to the built-in sound while start() still returns at once and loops until stop().

To build that file cheaply, I copy the bundled alarm.wav so the header is valid, then resize it to kMaxSoundFileBytes + 1. Growing it that way should leave a sparse hole, so the test costs almost no disk or memory, as long as nothing reads the body. That is the point being checked. A copy taken from the resource is probably read-only, so I grant owner read/write before the resize. Testing one byte over the limit fixes which side of the bound is refused. The test file needs to include the LoopingSound header to reach the constant.